The run directory's lock is not reliably carried across board-reset restarts. After one reset the handover information is gone, so a later restart probably finds its own lock taken and will not start. The lock descriptor also leaks into anything the program execs, and a stale one is left open. The run directory is used even when another user owns it, others can write in it, or it is a symbolic link. Started with stdin, stdout or stderr closed, the program writes console text into its own files. Repeated resets should keep working with the same descriptors, and these cases should be refused or handled.

Today LockRunDir takes the lock with a plain open and flock, without close-on-exec, and at once sets VEX2_LOCK_FD in the environment so that a restart's execv inherits both. On the restarted side it reads VEX2_LOCK_FD, unsets it, clears the descriptor flags, and returns. It never sets the variable again. So after the first reset the environment no longer names the descriptor, while the descriptor itself still travels. On the second reset the new image probably finds the lock file, opens it afresh, and fails the non-blocking flock against its own inherited descriptor. I want a run that is reset three times to come back each time with the same lock and the same number of descriptors.

I will keep the descriptor in a global, gLockFd, and open it with O_CLOEXEC, like the program's other descriptors. Only right before the restart's execv in OnBoardReset will a small HandOverLock clear close-on-exec and set VEX2_LOCK_FD. The variable then exists only for that exec, and it is set fresh on every reset, not once at startup. I prefer this to re-setting the variable on the inherited path. That would leave the descriptor and the variable visible to anything else the program might exec, and it would still rely on a flag state that never changes. On the receiving side I mark the inherited descriptor close-on-exec again. If it no longer refers to the file now at the lock path, I close it and take the lock anew; today that stray descriptor is simply left open.

Next, the run directory. CheckRunDir only checks, with stat, that the path is a directory and writable. It follows a symbolic link and accepts a directory owned by someone else or writable by group or others. The lock and links live there, so another user could replace them. I will write one check that uses lstat and rejects a link, a non-directory, a foreign owner, and group or other write bits. The last message suggests chmod go-w. The check keeps the access test, and it returns false only for ENOENT, so CheckRunDir can still defer creating a missing directory. MakeRunDir has to run the same check again after MakeDirectories, because the directory may have been made by someone else between the check and the creation. A false there becomes a start failure.

Then the standard descriptors. If the program is started with 0, 1 or 2 closed, the lock file or a serial line takes one of those numbers, and console or stderr text lands in it. At the top of Start, before anything is opened, I check each of the three with F_GETFD. For any that gives EBADF I open /dev/null, which must take that lowest free number. If it does not, there is nowhere to report the problem, so the program exits with _Exit(2).

Edge cases. HandOverLock does nothing when no lock was taken. Since OnBoardReset is defined above the lock code, it needs a forward declaration. The O_EXCL and the retry paths both get O_CLOEXEC.

The test should reset the board several times in one run, for example through the reboot key, and count the process's open descriptors before and after. Because the network code briefly holds an extra one, the count should be the least of several looks. It should also check that the lock and links are still held and that Ctrl-C then removes everything. The test App needs an option to start the program with its standard descriptors closed, and a way to type keys into the console.